Loading or saving a bin file should only write log lines. Today these routines need the whole sequence-view interface of the main window, and loading also turns on "Flash Go" itself. File handling should work with nothing more than a place to send log lines. The window decides what to enable after a successful load. This keeps the file code easy to reuse and easy to test.

Today LoadImageFile and SaveImageFile take a SequenceView&. They use only AddLogLine from it, apart from the EnableFlashGo call at the end of a successful load. That ties plain file I/O to the window's whole sequence interface, which is being replaced by pd::FrontEnd. I'll pass a `const LogSink&` instead and switch the header include to FrontEnd.h, where the sink probably lives. Every log text stays word for word the same. I'll drop the EnableFlashGo call. The function already returns true exactly when the image is loaded, so Button1Click can check the result and then call EnableFlashGo itself. That method becomes a plain public member of TForm1 rather than an override. Keeping a narrower view interface just for file code would be the other option, but a callable covers the only thing these routines need.

On every failure path (open, read error, file too long), the buffer and ImageLength stay unchanged, and the button's state still does too. The doc comments need rewording, and the references to Button1Click and Button4Click go away. Tests should call both routines with a lambda that collects lines. They should check the exact lines for success and for each failure, and check that a failed load leaves the store as it was.